Points scored on the board reach the player's cash only through a global effects hook that the test setup or shell has to wire to `currentProfile`. The game should instead know which player a level is being played for, so score goes straight to that player and headless runs can say "no player".

Right now `TMainGame::AddScore` adds to `level->score` and then calls `boardEffects().addProfileCash` if it is set. Tests fake it with a lambda over `currentProfile`, and the fuzzer and benchmarks rely on the hook being empty. I want the player to be something the game holds. So `SetData` gets a second parameter, a shared pointer to a `BoardPlayer`, and `AddScore` calls `player->addCash` when a player is set. The profile hands itself over with `weak_from_this().lock()`. A profile made on the stack then passes null rather than crashing, which is the edge case I want covered.

Every `SetData` caller has to change. In this fuzzer that means passing nullptr for both loads and for the final clear, since nothing here is played for a profile. The `shell/globals.h` include becomes `core/globals.h` along with the move. Tests should check that `mainGame->player` is the profile after `QUEST_StartNew` and `QUEST_Continue`.